When the reader cannot save something, the window does not explain it well. A recording on a full disk gets advice to pick a folder you may write to, which is wrong: the disk needs space, not another folder. Saving a trend as PNG or CSV fails without the system's reason, whether the folder is missing or the disk is full. And a `--log` that stops taking values, for example a pipe whose reader went away, is reported on the console but not in the window. Each failure should name the file and the real cause, so users know what to fix.

The recording test on /dev/full already checks that the message names the path and says "No space". The advice line that follows the reason is probably the same in every case, pointing the user at a writable folder. That is misleading when the system reports ENOSPC. So for a full disk I want the advice to ask the user to free some space, and the test should check that the message contains 请释放一些空间. Reading should still go on afterwards, as the test already checks.

Trend export needs the same kind of report. I want the PNG and CSV save calls to hand back a message that carries the system's own reason. A missing folder should give "No such file or directory" and /dev/full should give "No space left". A data-driven test covers both failures for both formats, four rows in all, and only checks that the reason is in the returned text. The reason comes from the system in English while the rest of the interface is Chinese, so I match on the English phrase only.

The harder case is a value log whose consumer disappears. I can reproduce it with a FIFO. I mkfifo it in a temporary directory and open a non-blocking read end first, so that opening the log for writing does not block. Then I open the ValueLog and close the reader, so the next write fails with EPIPE. The write would first raise SIGPIPE and kill the test binary, much as a broken standard output would. So the test ignores SIGPIPE before the window starts reading.

After setValueLog and showAndRead, the window has to notice that the log write failed and raise the same message box it uses for recording errors. The message should name the FIFO path and say there is no reader (没有读取方). That probably means ValueLog keeps the errno of a failed write and reports it with the path, so the window can word EPIPE as "no reader" and ENOSPC as "free space". Other errors can fall back to the plain system text. The window also needs a way to learn of the failure once, not on every later value; I still need to look at how the console path does this today and follow it.